Opening a data file with many contexts, and showing views that name each item's context, gets slow as the lists grow. Every lookup of a context by its id walks the whole context list. Reading the file places each context in name order one at a time, so collation work piles up. I want both to stay quick on large files without any visible change. The list order must stay the same: Anywhere first, then case-insensitive names in the user's collation, with equal names kept in file order. Looking up an id that a damaged file repeats must still find the context that stands first in the list.

Today `FindById` runs `std::ranges::find_if` over `contexts_` on every call. A view that names the context of every item therefore costs items times contexts. `InsertSorted` finds the context just added, erases it, and inserts it again before the first context after Anywhere whose name sorts after it. It builds a case-insensitive `QCollator` on each call and compares with it directly. Reading a file that way is quadratic, and each step pays for a full collator comparison.

For lookups I want a `QHash` from id to the contexts that hold it. The value is a `QVarLengthArray<TKavContext*, 1>`, since almost every id is unique. The index is only correct if every id change reaches it. `SetId` is inline in the header today, so I move it into this file. Each context gets an `owner_` pointer, which `Add` sets, and `SetId` unindexes the old id and indexes the new one. `SetIdText` then goes through `SetId`. `IdFromText` throws before anything changes, so the index stays intact. `Reset` clears the hash along with the vector, and `ReplaceAndDelete` unindexes the context before erasing it. The two classes become friends so that `Index`, `Unindex` and `owner_` stay private.

Repeated ids are the awkward case. The order of the entries under an id is insertion order, not list order, and sorting moves contexts around afterwards. So when an entry holds more than one context, I fall back to the old scan and return the first match in the list. That keeps the old answer exactly, and it costs nothing in well-formed files. I could keep the entries in list order instead, but every sort and every insert would then have to rebuild them, and that is not worth it for damaged input.

For sorting I add `SortByName`, which sorts everything after Anywhere in one pass. I use `std::ranges::stable_sort`, because equal names must keep their file order. That is also what repeated `InsertSorted` gives: each context lands before the first one that sorts strictly after it, so it stays behind its equals. To avoid calling the collator O(n log n) times, I compute one `QCollatorSortKey` per name and compare the keys. There is a catch. Qt's sort keys for the C locale ignore the case-sensitivity setting, so when the collator's language is `QLocale::C` I skip the keys and call `compare` directly, which is cheap there anyway. An optional key per entry covers both paths with one comparator. Lists with fewer than two contexts return early. The reader probably should call this once after reading, instead of calling `InsertSorted` for each context. That call site still needs a look.

The collator setup now appears in two places, so I pull it into a small `NameCollator` helper. This keeps the two orderings from drifting apart.

Tests should pin down that both paths give the same order. The `insertSorted` rows can run once through the reader and once through `Add` plus `SortByName`. Two new rows are worth adding: equal names differing only in case, which must keep file order, and accented letters, digits and an empty name. A separate test should follow the index through every kind of change. It should cover `SetId` and `SetIdText` moving an id, so the old id finds nothing and the new one finds the context. It should cover several contexts sharing an id, where the one earliest in the list wins. It should cover `ReplaceAndDelete` handing the shared id to the next in line, and `FindByIdText` agreeing with `FindById`. Finally, after `Reset` the shared id must be gone, and the Anywhere GUID must find the first context.